When a caller's encoder parameter list states a larger count than the items it actually holds, the parameter block given to the imaging library must report only the items that exist. Otherwise the library is told of entries that were never written.

The parameter list carries both a count and a vector of items, and the two can disagree. The block starts with a 32-bit count in an 8-byte header and follows it with one 32-byte record per item. The existing test covers a list whose count is smaller than its items. If the header takes the caller's stated count, the library probably walks past the records that were written and reads whatever memory follows. Trusting the vector's length, not the stated number, is the only value that matches what is really in the buffer. Raising an error instead would reject input that can still be used.

The test I want reuses one quality item with a stated count of 7. It should pin down two things. The block is exactly 8 plus 32 bytes, so no padding records are invented. The leading count reads 1. I still need to check whether an understated count should be handled the same way.